The main window's command column shows only the read, write and print buttons and the progress bar. The serial port chooser (the COM_SETUP frame with its port list) does not appear in it. The user therefore cannot see or change which port the next read or write will use. When the program runs against the simulated demo unit, nothing next to the port says so. I want the port chooser shown above the command buttons. Under it there should be a short, clearly visible note when one applies, for example "DEMO UNIT" in red. The column must still fit beside the unit settings.

BuildCommandFrame puts four widgets into a single-column QGridLayout with zero margins: read, write, print and the progress bar. The model already has a COM_SETUP frame and a COM_PORT_SETUP choice, and PortSelector drives them. Neither of them is bound to a widget here, so the port list is not visible on the main window. PortSelector is also gaining a LINK_NOTE label, which starts hidden and is set through SetNote. The demo path in main calls SetNote("DEMO UNIT"). That label needs a place in the view too.

I will build a QGroupBox bound to COM_SETUP, with a compact QVBoxLayout that holds a QComboBox bound to COM_PORT_SETUP and, under it, a QLabel bound to LINK_NOTE. The label is centred and styled bold dark red. The group box goes into row 0 and the existing controls move down one row each. Putting the chooser in its own column or in a separate tab would also work. But the frame shares its row with the unit settings, so keeping one column and keeping it short is the better fit. For the same reason I tighten the margins and spacing and let the combo box size to a minimum contents length of 8 rather than to its longest entry. The device paths in the list are probably long and would otherwise widen the whole column.

Because the label is hidden while the note is empty, the normal case costs no height. I still need to check that BindLabel honours the visibility of the bound control. A test should pin down several things: that the port list appears above the read button, that the note is hidden with no text, that it shows "DEMO UNIT" in the demo run, and that the command column is no taller than the unit settings beside it.